The signed-file checker still accepts a file whose certificate table begins inside the PE headers, that is, at an offset below SizeOfHeaders. Windows digests the headers whole, so such a table can never match and Windows reports the file as untrusted. The checker should refuse the file at the query step and log the usual CryptQueryObject failure, as it already does when the optional header has fewer than five data directories. Both cases need test coverage so the checker's answer matches what Windows does.

Today FindCertificateTable reads the data directory count and the security directory entry. It then requires three things: the table is at least kWinCertHeader long, it starts at or after certDirOffset + 8, and it fits within the file. That lower bound only keeps the table clear of the directory entry itself. A table can still sit somewhere between the end of the data directories and SizeOfHeaders. Windows hashes the first SizeOfHeaders bytes in one piece, so any table inside that range is part of what gets hashed. The signature then covers bytes that include itself and can never verify. Our code goes on to parse and judge such a table, when it should refuse it the way Windows does.

The fix belongs where the other layout bounds already live. I'll read SizeOfHeaders with ReadHeader, at optional + offsetof(IMAGE_OPTIONAL_HEADER32, SizeOfHeaders), next to the directory read. If that read fails I return false, just as a failed directory read does. The check itself is layout.tableOffset >= headersSize, added beside the existing bounds. The IMAGE_OPTIONAL_HEADER32 offset should also serve for PE32+, because SizeOfHeaders comes before the fields whose sizes differ; the checksumOffset computation already relies on the same fact.

I won't add a separate pass after parsing. The refusal has to come out of the same path as the other layout failures, so the caller logs "Fail to CryptQueryObject == FALSE, Path : ..." and returns -1. The fewer-than-five-directories case is already refused by the dirCount <= IMAGE_DIRECTORY_ENTRY_SECURITY test, but nothing covers it, so I'll pin it down in the same test.

Building the overlapping file takes some care. I can't just edit a signed file's table offset, because the digest would then fail for a different reason. Instead I take the app64.exe sample and raise SizeOfHeaders, at optional + 60, to the file size rounded up to the next multiple of FileAlignment. The signing tool appends the table at the file's current end, which now falls inside the declared headers. The test asserts that the table offset is below the new SizeOfHeaders, so it cannot pass by accident if the tool ever relocates the table. For the directory-count case I sign normally, then set NumberOfRvaAndSizes, at optional + 108, to 4. Both files must give -1 and produce the CryptQueryObject log line, which shows they are refused at the query and not judged later.

One boundary to keep exact: a table that starts exactly at SizeOfHeaders is legitimate, so the comparison must be >=. The existing tests with ordinary signed files should still pass, since their tables sit after the headers.

Separately, the blob helper used by the certificate-entry-length test is useful in more than one place. I'll move it into the shared signing-kit helpers as AddUnauthenticatedBlob and call it from here. A little formatting tidy-up in this file and the SignOptions comments goes along with that.